Several places build a catalogue sentence whose values are themselves texts (the password strength line, the weak-password warning, the wipe warning paragraphs) by spelling out the fields of TText directly. There should be one named way to build such a text, alongside the helpers for plain sentences and plain text.

Today Sentence and PlainText build a TText with designated initializers. StrengthText, WipeWarningText, CoreTextsShown and RunEncrypt each write their own TText{.Template = ..., .Values = {...}} for nested texts. That ties every caller to TText's field names and to its being an aggregate. I'll add a helper beside Sentence in the header, with a comment saying each value is translated as a whole, and switch those four callers to it. I'll also have Sentence and PlainText default-construct a TText and assign its fields. That probably frees TText to gain members or stop being an aggregate without touching callers again.

Behaviour should not change. The helper sets Template and Values and leaves Plain empty. RenderText checks Template.empty() first, so callers must pass a real template; with an empty one the text would render as its empty Plain. A test should check that a composed text renders the same as the hand-built version, with nested values translated.